The lexicon's words and trie keys hold their texts as full string views, so a word takes 40 bytes and each edge key 16. We want compact text handles pointing into the lexicon's arena, with words and edge keys shrinking to match. The text-table test must follow the new types.

The test file builds a bare TextTable and passes plain string literals to add. That no longer fits. The table the dictionary uses is now LexiconTextTable, and it stores ArenaText handles, which read their size from the arena bytes just before the text. A literal has no such header, so the test has to own a StringArena and intern both the text and the reading through arena.add before each add call. The second add of the empty text, at freq 5, still has to be refused.

The test should pin down that the empty text is treated as a real key. find("") returns null at first, then the entry that the first add made, and it keeps freq 3 and reading "kong" after the refused second add. The empty case is worth keeping because it probably has a special encoding; the image writer stores it as offset 0, length 0. The growth-and-erasure test that compares against a map probably needs the same arena wiring, so I still need to look at it.